The GPU buffer's two bulk-copy paths, host to device and device to host, are near-identical bodies that differ only in which item list sizes the copy and which pointer is source or destination. The per-item segment copy has the same problem, with an if/else that repeats the memcpy call with the arguments swapped. On the power-buffer side, the Clarke H1 and Park average result buffers are set up by two copies of the same item layout. I want each of these expressed once, so a fix to one direction or one buffer can't miss the other. Behaviour must stay exactly the same.

Right now copyFromHostToDevice and copyFromDeviceToHost each compute an element count and return early when it is zero. One counts count times host2DeviceItems().size(), the other count times device2HostItems().size(). Each then offsets hostBuffer_ by getHostItemsCount() * position and deviceBuffer_ by getDeviceItemsCount() * position and calls memcpyAsync. The only differences are the item list, the argument order and the MemcpyKind. copySegment already takes a MemcpyKind and derives a toDevice flag from it, but it still branches into two CUDA_CALLs whose arguments are swapped.

I'll follow the shape copySegment already has. I'll add a private copyBlock(position, count, stream, kind) and declare it next to copySegment in the header. Both public copy functions become one-line forwards to it. Inside it, toDevice picks the item list, both offset pointers are computed once, and a single memcpyAsync picks destination and source with the ternary on toDevice. In copySegment I collapse the if/else into the same single call with ternaries. A bool parameter would also work, but passing MemcpyKind matches copySegment and avoids converting back to the kind.

The edge cases have to hold exactly. The zero-element early return must still happen before any pointer arithmetic, and the byte count stays elements * sizeof(T). The host offset must keep using the host item count and the device offset the device item count; mixing them up is the easy mistake when folding the two bodies together. Any MemcpyKind other than HostToDevice is treated as device to host. That is fine because only the two public wrappers call copyBlock.

In PowerBuffers::initialize I'll replace the duplicated clarkeH1 and parkAverages setup with a local generic lambda that takes the buffer and its enable flag. It clears the items. When the flag is set and np == 3 it adds items 0–2 as DeviceToHost, plus 3–5 when currentEnabled. Then it resizes to generalResultsBufferLength. Both buffers keep their original order.

A test should check, for each direction, the exact destination, source and byte count passed to memcpyAsync for a non-zero position. It should confirm no call is made when the relevant item list is empty. It should also check that copySegment issues per-item copies with the right pointer order. For the power buffers, it should verify the item layouts across single- and three-phase grids, with currents enabled and disabled.